The shared test helper that answers canvas context menus records each entry's path, text, enabled/checkable/checked state and tooltip, but not its keyboard shortcut. Tests that check a menu entry's shortcut, such as Delete on "Supprimer", therefore still need their own ad-hoc answerer. The helper should expose each entry's shortcut too, so every menu test can use it.

Today the helper walks the menu through walk(), builds an Entry for each action and appends it to entries. Each Entry holds the path, checkable, checked and a tooltip, which is left empty when it just repeats the text. The shortcut is never read. That is the one thing keeping the group-shape lock test on its own MenuChoice answerer, which grabs a->shortcut() for "Supprimer". The main-window tests have a similar MenuPick, and the edge tests use a hand-written answerer with a guard. I am moving all of them to MenuAnswers and dropping the local answerers and the setAnswerer({}) cleanups.

The fix is a QKeySequence field on Entry, filled from a->shortcut() next to the other fields. This needs the QKeySequence include. An action with no shortcut simply gives an empty sequence, so nothing extra is needed for it. Submenu entries go through the same walk and get the field as well. The group-shape test should pin the lookup of choice.entry("Supprimer")->shortcut against QKeySequence::Delete.